When a CR comes in, the key decoder swallows the next LF or NUL as part of that Enter, however late it arrives. A user who presses Enter and then, some time later, Ctrl-J or Ctrl-Space loses that key. Only an LF or NUL that follows close behind the CR should count as part of the Enter.

Today `ground` copies `after_cr_` into a local and clears it. On byte 13 it pushes 13 and sets `after_cr_`. On byte 10 it pushes 13 only when the previous byte was not a CR, and NUL probably gets the same treatment. The flag has no notion of time. A CR followed seconds later by Ctrl-J therefore produces nothing for the Ctrl-J, because it is read as the LF half of a CR LF or CR NUL line ending. Terminals and telnet clients send that pair back to back, so a time window is enough to tell the cases apart.

I will record `cr_ms_` when the CR arrives. The flag then counts only if `now_ms - cr_ms_ < esc_alone_ms_`. I reuse `esc_alone_ms_` rather than adding a new constant because it is already tuned to how long a split packet can take to arrive, and that is the same concern here. The comparison is strict, so a byte exactly `esc_alone_ms_` after the CR is its own key. Tests should pin down three cases: CR then LF at the same time gives one Enter; CR then LF at or after the window gives Enter followed by a separate key; and the same two cases with NUL.